A series records each shot's position and score, but not how the aim moved around it. Each shot in the series result should keep its aim trace, sighting shots included, so shots can be analysed afterwards. When traces are turned off, nothing should be kept. The statistics window redraws often and must not copy those traces each time.

Today ShooterResult is a plain value holding only figures: counts, target index, the shot and sighting lists, grade, and the active flag. I need a place for each shot's ShotTrace, indexed like shotList and sightingList. Adding vectors directly to ShooterResult would be simplest. But the statistics window copies the result at every pass of the shooter thread, so every redraw would allocate and copy whole traces. So I move the existing fields into a base, ShooterFigures, and make ShooterResult derive from it and add shotTraces and sightingTraces. The window can then keep only the figures, and existing code that reads the fields through ShooterResult stays source-compatible.

The trace vectors may be shorter than the lists, or empty, when traces are off. Sighting traces stay in result 1, alongside its sighting list. The thread has to reserve room up front so that an open trace's pointer never moves, and Finish must close the last trace. Tests should check that every shot keeps a non-empty trace, that a keep-before setting of 0 leaves the vector empty, and that the window's figures carry no traces.